The LPD job-file purge carries its own private helpers for reading and swapping a file name's extension. Other modules carry their own copies too, and the copies differ in small ways, such as whether a dot inside a folder name counts. File deletion is also moving from returned error numbers to reported errors, and the old file-operations header is going away. The purge should use the project's shared path and file facilities, so that extension handling and delete-failure handling match the rest of the code, with no change to which job files are kept.

Today `DeleteListed` walks `FPurgeList` in groups. For each group's lead name it builds the control-file name with a local `WithExtension(Lead, ".Con")`. It keeps the whole group if the lead is not itself the `.Con` file, the control name starts with "LP", and that control file still exists under `Final`. Otherwise it deletes the group's files from last to first and keeps the group if any `KvDeleteFile` call returns an error other than `ENOENT`. The local `ExtensionOf` and `WithExtension` only look at the last dot and ignore slashes. That is fine for bare names but is another variant of the same logic the SMTP, keep and conversion steps each reimplement. I want a single definition for all of them.

I switch to `KvChangeExtension` and `KvExtensionOf` from `KvPath.h`, drop the local helpers, and drop `<cerrno>` and `KvFileOps.h` in favour of `KvFolder.h` and `KvPath.h`. `KvDeleteFile` now signals failure by throwing `KvError`, so the delete loop catches it and sets `Keep`. Relying on the shared helpers rather than patching the local ones also keeps this file in line with the other call sites. One point needs checking: the old loop treated a missing file as success. If the new `KvDeleteFile` throws when the file is already gone, a group whose file vanished would be kept on every pass. I need to confirm it stays silent on a missing file, or filter that case here. I also need to confirm that `KvChangeExtension` appends the extension to a name with no dot, as the old helper did.

A test should pin down several cases. A group with a recent LP control file keeps all of its files. An old group is fully deleted. A group where one delete fails is kept entirely. A lead name with no dot produces the expected control name, and a group with an already-missing file is still cleared.